The viewer's control ranges and canvas sizes are written as bare numbers in several places. Examples are 481 for the canvas height, 0 for the row minimum and 272 for the width maximum. These copies can drift apart. I want each limit defined once and shared, with behaviour unchanged, so the row scroll reset stays consistent with the canvas.

When a file is opened, ResetRowScroll sets the row scroll bar's position and minimum to the literal 0 and its maximum to fileSize. It sets the page to fileSize / 481.0, which is one part in 481 of the row range, not one canvas height of rows. The 481 repeats the height in the CanvasView entry of kControls, and 0 repeats the row minimum in SetUpControl. If the canvas changes size, this page size goes stale without anyone noticing.

I'll include the shared limits header. I'll use kRowMinimum for both the position and the minimum, and divide by kCanvasHeight cast to double so the division stays floating point. The result is truncated as before. The rest of the viewer moves to the same constants and to BytesPerRow(), so this file stops being the last holdout. A test should pin that after a reset the position is 0, the minimum is 0, the maximum is fileSize, and the page is int(fileSize / 481.0), including a size of 0.